When a profile whose lines end in CR CR LF is rewritten with bare LF line endings, each line keeps a trailing CR. The next time the profile is read, that CR is taken as part of the line ending and dropped. Repeated rewrites should keep the profile's content unchanged.

RewrittenProfile walks lines.lines, skips any line starting with "# Olg " or "# Olx ", and appends each remaining line followed by line_end. If the file used CR CR LF, the reader probably split on CR LF, so every line still ends in a CR. When line_end is a bare "\n", the output is "text\r\n". The next read treats that CR LF as the line ending, and the CR that was part of the content is lost. The profile changes the first time it round-trips.

For such lines I will write "\r\n" in place of line_end. The stored CR stays as content, and the new CR LF is what the reader strips, so the line reads back the same. I considered changing the reader or stripping the CR, but either would change what a line holds, and this fix stays in the writer. The condition is narrow: the line must be non-empty, must end in '\r', and line_end must be exactly "\n". An empty line is not affected. With CR LF endings nothing needs to change. The state line and the "# Olx " line still use plain line_end. A test should read a CR CR LF profile, rewrite it with LF endings, read it back, and check that every line, including its trailing CR, is unchanged.